Restoring a backup that is from another configuration version is currently reported as a bad checksum, which misleads the user about why it was refused. The version problem should be reported first, in the decoder's own words. A refused backup, whether from another version or damaged, must leave the device untouched and the current settings as they were.

Today RestoreImage checks image.checksumMatches() first and only then runs DecodeConfigImage on a copy, straight into the caller's settings. A backup from another version almost certainly has a checksum that does not match either, because its version bytes differ. So the checksum test rejects it first and the user sees "bad checksum" instead of the decoder's explanation of the version mismatch. Decoding straight into settings is also a risk. If the decoder writes some fields before it fails, the user's settings may be changed even though nothing is restored; I still need to check whether it does.

I will decode into a scratch SettingsStore first, with the real feedback, so a version mismatch is reported in the decoder's own words. Then I check the checksum. Only when both pass do I decode again into the real settings, with SilentFeedback so its messages are not logged twice. I will ignore that second result, since the same image has already decoded once. Reordering alone would keep the risk of partly changed settings, so the scratch store is worth its cost. The test should cover a changed version string and a single flipped bit. For each one it should check that RestoreImage returns false, that the device gets no requests, and that an edited Callsign survives.